The game board should follow what the host actually announces for the current game. It should hear the host's latest correction before the first call. It should ignore the next or past game named after the first call or after a claim, and it should not be misled by other players' chatter or by quotes of the host. When the player's own Bingo or Jackpot pick differs from the game the host named, the board should raise one alert with a sound for each game named. When the host's line names two games, or none from the list, the advice should tell the player what to pick.

In `BoardPresenter`, `followGame` asks `game_.follow` whether a new game has begun and, if so, clears `choices_`. `refresh` fills the notice, the advice, `offerNextGame` and the verdict, and raises a verdict alert when the verdict changes. The advice already says "The host announced X: pick it in Bingo Game." when the named game differs from the selector and the selector is not "| -None- |". Nothing alerts the player, though. A pick the card will not change stays wrong silently unless the player reads the advice. The advice also says nothing when the host's line names two games.

I want a new alert kind, `PickDiffers`, raised from `refresh` after the advice is built. For each slot (Bingo, Jackpot) it compares the announced game with the current pick. It stays quiet when nothing is named, or when the selector holds no real pick ("{Select Game}" or "| -None- |" give a null game). It also stays quiet when the two agree, or when it has already flagged this same named game for this slot. I keep a per-slot `flagged_` of the last game flagged. I reset it in `followGame` together with `choices_`, so each new game can flag again. A correction by the host names a different game, so it also gets flagged again, which is what I want. I skip the whole check while `offerNextGame` is set. In that state the cards still hold the last game's marks, Next Game comes first, and it picks anew, so flagging would only be noise.

An alternative is to put the alert inside the advice code, since it already compares the same values. But the advice is recomputed on every refresh and has no memory. The once-only rule needs state that lives across refreshes and is cleared on a new game, and that state belongs in the presenter. The advice still gains lines for a two-game Bingo line and a two-game jackpot line when the selector is open. It also keeps the "host has named no game yet" line for a line naming nothing on the list.

Claims need care. `announced()` should call `heard_.keepClaims()` before following the game. That way, once the event that made a claim is over, anything the host says afterward is not taken as naming this game. I also add `gameUnderWay()`, which follows the game and returns where it started. It is probably for the "start each new game for me" path, which must wait until the player's own flow is idle before running Next Game. That wait is handled alongside `PlayerFlow`'s idle callback and the program test.

Edge cases the tests need to cover:
- A full correction replaces both games.
- A correction of the bingo game alone keeps the jackpot.
- A friendly line with no game keeps both games.
- "X Game or Bow Tie" yields two bingo games and no jackpot.
- A next game named after `call(5)` or after a claim is ignored.
- Lines from Mallory, Mallory quoting the host, and a lowercase "caller" are ignored.
- "Last game was Blackout" is ignored.

I run these as one table, reading each line as it arrives with a refresh, and I compare through a small `reading` helper that maps null to "-" and two games to "two". Separately, five other players talking before the announcement must not hide it, and the notice must still read "New game at 20:14:03: 1 Line".

The flag test pins the sequence. After the new-game line alone there is no alert. The first announcement gives exactly one jackpot alert with its text, and a chat line after it gives nothing. The correction gives the Bingo alert, and both advice lines now appear. Matching picks give empty advice. After marked numbers and a new game, nothing is flagged and `offerNextGame` is set. A last table checks that two-game and unknown-game lines raise no alert and give the expected advice text.